The secure WebSocket test server still accepts TLS through Asio's own SSL stream. Our server runs a different TLS stream, so these tests never exercise the code users actually get. The server-side accept in the test helper should use the same TLS stream as halvarin-server.

In the helper that builds a server-side WebSocket, the secure path wraps the accepted tcp::socket in asio::ssl::stream. It does the server handshake, reads the HTTP upgrade request with beast, and passes the stream to wsock::acceptWebSocket. It tests Asio's TLS and not the stream halvarin-server runs. That matters now that the write path gathers small pieces into shared records and read/write are composed operations on the socket. Code differences there would go unseen. The fix is to construct wsock::TlsStream from the moved socket and the same ssl context, and include its header.

This only works if TlsStream does everything the helper uses. It needs a constructor from (socket, context) and async_handshake with stream_base::server. It also needs async_read_some for beast's http::async_read, and it must be accepted by acceptWebSocket. acceptWebSocket is probably templated on the stream, but I should check it instantiates with TlsStream and that teardown is available. Tests should check that secure handshakes and echo still pass over it. The new record-sharing test checks that a three-piece write produces one application-data record of 30 + 1 + 16 bytes.